While a cue waits for the old track to run out, its thread wakes every few milliseconds to poll the channels. That costs CPU for no reason. The cue thread should sleep until the old channel actually goes idle, a fade or stop step falls due, or the cue is stopped. Stopping a cue must still take effect promptly.

Right now the run-out loops in RunCue call Step() between checks, and Step() is just WaitTerminated(kCuePollStep). So the thread rechecks ChannelBusy, SourceFinished and the fade state on every short tick. The player already has idle_, a condition variable on channelLock_ that signals when a channel becomes idle. I want a wait on the player, WaitChannelIdle(channel, timeout, stop), that sleeps on idle_ until the channel's Configured && Player no longer holds, stop() returns true, or the timeout passes. It returns whether the channel is idle. A channel number at or past ChannelCount counts as idle straight away.

The stop predicate runs with channelLock_ held, so it must not take any player lock. Checking Terminated() fits that. Terminating the thread does not touch idle_, though, so the player also needs WakeWaiters(). It takes and releases channelLock_ before notify_all, and that ordering keeps a waiter that has just tested stop() from missing the notify. The cue thread needs a Stop() that terminates and then wakes the waiters. The destructor and StopCueThread should call Stop() and then WaitFor(). The thread also needs its own copy of the player pointer, because other threads call Stop(). Tests should check three things: a waiter returns when the channel goes idle, it returns promptly on Stop, and it returns false when the timeout runs out while the channel is still busy.